The hardware test suite checks only part of what the tool reports. It compares SMART raw values against smartctl, but not each attribute's normalized value, worst value, threshold or flags. It never checks the stored SMART thresholds sector or the NVMe SMART/Health log file. It never checks what happens on a SCSI disk that has no SMART. It also never tries a drive whose serial number contains characters that XML and JSON must escape. Each of these should be pinned against the reference tools reading the same emulated disks, so that mistakes are caught.

Today the SMART checks build a map from attribute id to raw value. One map comes from smartctl's JSON and one from the tool's JSON or nvmxml output, and the two are compared. That comparison would miss an attribute paired with the wrong entry of the thresholds sector, because the thresholds come from a second 512-byte read and never touch the raw value. I want a second map keyed the same way. It holds normalized value, worst, threshold and flags, taken from smartctl's "value", "worst", "thresh" and "flags.value". The tool's side takes "Normalized", "Worst", "Threshold" and "Status", where Status is the attribute's flags word. I default any missing field to 9999 so that an absent column shows up as a mismatch rather than a silent zero. The struct needs an equality operator and an ostream printer, so gtest can show which attribute differs. I also guard that at least one expected threshold is non-zero, since an all-zero sector would make the comparison meaningless. The plain-text form of the same command should carry the same rows, so I look for "ID : XX" and "Threshold : N" lines in it.

The scan test already compares some log files byte for byte with the reference tools. The thresholds sector and the NVMe health page are not among them. For the thresholds I read the sector straight from /dev/sg0 with sg_raw. The command is ATA PASS-THROUGH(16) shaped like the SMART READ DATA one, but with feature D1h. The health page cannot be compared whole. The data-units-read and host-read-commands counters, at bytes 32 to 48 and 64 to 80, move because of the reads made between the two captures. I skip those ranges and compare every other byte. I also check that the composite temperature in bytes 1–2 is the 323 K that QEMU reports, so an all-zero page cannot pass.

For escaping, I add a second NVMe controller at /dev/nvme1n1 whose serial number contains "<", ">", "&" and an apostrophe. Adding it to DRIVES means the reference test needs a case for it, read through nvme-cli. The device-list test also has to expect five paths instead of four. The new test first confirms that nvme-cli reports the serial number unchanged, so the expectation is grounded. It then requires the JSON list, the nvmxml list and the text list to all give that exact string: in the JSON entry's serial and heading, in the parsed XML, and in a "Serial Number : …" line. The emulated bed itself still needs this controller added where the QEMU machine is defined. That setup is outside this test file.

For the SCSI case, smartctl finds no SMART on QEMU's SCSI disk. A new command runs the text SMART view against SN0480S42. I pin exit code 2 and the exact output "Error: Device does not support this command set.\n". The point is that the tool fails the command instead of printing an empty table. Whether the tool behaves this way today still needs a look.

Helpers follow from this. A small parser turns od -An -tx1 -v output into a byte vector, so that I can check the stored thresholds file is exactly 512 bytes and compare the health page by position. The new commands go into the COMMANDS table beside the existing scan and reference entries, alongside a text-format SATA SMART run.

The includes need cstdio for snprintf, which formats the two-digit hex id, and ostream for the printer. The tests are all REQUIRE_BED-guarded like their neighbours, so they only run against the emulated machine.